Two request-parameter problems need fixing. A required string parameter sent as another type, such as a number, is reported as "missing", which misleads clients. It should be a format error saying the parameter must be a string. A null value, on the other hand, should count as missing. Also, user_info takes any UTF-8 text, control characters included. A NUL, for example, is kept by SQLite but refused by PostgreSQL, so stored data behaves differently by backend. user_info should be refused if it holds control characters, except tab, CR and LF.

Today `MemberReader::Required` puts absent, non-string and empty-string values in one check and reports them all as `MissingParameter`. `RequireAll` just calls `Required` for each name. So a client that sends `user_id: 5` is told the parameter is missing, and a JSON null reaches the same result only because it is not a string. `OptionalUserInfo` checks only the byte length against `kMaxUserInfoBytes`. Whatever else the text holds is passed through.

I want to keep "missing" separate from "wrong type", so I'll pull the missing test into its own member, `Missing`. It treats absent, null and empty string as missing and records the failure. `RequireAll` calls only that, which keeps the rule that missing members are reported before malformed ones, whatever their order. `Required` then calls `Missing` first and reports a non-string as `ParameterFormat` with "must be a string". When `RequireAll` has already recorded a missing member, `Required` calls `Fail` a second time. I should check that `Fail` keeps the first problem, as the ordering rule needs. The header comment on `Required` has to change too, and `Missing` needs a declaration.

For user_info, the JSON is already valid UTF-8, so a byte scan is enough. Bytes below 0x20 other than tab, LF and CR are refused, and so is 0x7F. For the C1 range U+0080 to U+009F, I check for a 0xC2 byte followed by a byte no higher than 0x9F. The continuation byte must be at least 0x80, so this catches exactly that range. I'll expose the check in the header. It runs only when the size check passes, so the reader records one message per value.

Tests should pin down the following. A number is a format error and null is missing. NUL, DEL and U+0085 in user_info are refused. Tab, CR and LF are accepted, and U+00A0 passes.